Today, targets can only be given as a plain text file, one target a line. Many sites keep their printer lists in a spreadsheet. They want to export it as a .csv and hand it over directly, with one column per profile setting to override.

Giving a whole range of printers consecutive static addresses also means writing one line per printer. It should be possible to give a starting address, marked with a trailing "+", and have each printer of the line get the next address.

The header today declares ParseTargetsText, which turns free text into TargetLine entries. It also declares ExpandTarget, which turns one target text into possibly many printers. I want a sibling, ParseTargetsCsv, that yields the same TargetLine shape so nothing downstream changes. Its rules: RFC 4180 quoting, an optional UTF-8 byte order mark, and a header whose first column is "target" and whose other columns must be known profile dotted names, checked against ProfileKeys. Each non-empty cell becomes an override, and all-empty rows are skipped. Errors should name the row and column, because spreadsheet users think that way. Parsing stops at the first bad quote. I could sniff the content to decide whether a file is CSV, but that is fragile, so IsCsvName picks the format from a case-insensitive .csv suffix. The caller that reads the targets file still needs a look so it dispatches on that.

For address sequences, HasSequence detects an ".ip" value ending in "+". CountSequences expands the overrides of a line's printers, adding k to the start address for printer k in address order. It fails if the value isn't an address or would leave its /24.

Tests should cover:
- quoted commas and newlines
- "" escapes
- text after a closing quote
- a byte order mark
- CRLF line ends
- an unknown column
- blank rows
- a sequence hitting .255
- a sequence start that is not an address